When playback or export has the sound device open, pressing Ctrl-C or sending SIGTERM no longer triggers the program's own handling, which keeps unsaved work and quits cleanly. While a device is open, these signals should still reach the program's handlers as they do at other times.

SdlWaveOut::open checks the format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), which SDL reference-counts. By default SDL installs its own SIGINT and SIGTERM handlers during initialisation. So for as long as a device is open, those signals go to SDL's handlers instead of the program's, and the program's logic for keeping unsaved work and exiting is skipped. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call. The hint has to be set before SDL initialises to have any effect, and open is the one place here that starts the subsystem. Restoring handlers after init would be more fragile and would race with any signal that arrives in between.

Setting the hint again on every open does no harm. The command-line render path probably never opens this device, but it has its own waiting on SIGINT, SIGTERM and SIGHUP, which should be checked alongside. A test should send SIGINT or SIGTERM while playback is running on the disk driver and confirm that the program's own quit path runs, not SDL's.